When two identical camera models are plugged in at once, the store has no clear rule for which one it drives or how wanted settings carry over between them. The first camera found should be the active one. If it is unplugged, the other camera of the same model should take over with the same wanted settings, without the user re-entering them.

The store keeps wanted settings so that unplugging and replugging a camera restores them. The existing test covers this for a single device. I am not yet sure how the store keys those wanted values. If the key is something per-device, like the locationID, then a second camera of the same model would start from scratch when it becomes active. The users' intent is per model: two c200s on one desk should behave the same. So the wanted values should probably be keyed by model, and I need to check the lookup in the store. I will keep discovery order as the rule for which camera is active first.

The test plugs two c200 profiles that differ only in locationID. It checks that cameras() lists both with distinct IDs and that device() is the one at 0x01100000. Setting brightness to 21 must reach only the active camera, so the other one stays at 0. Unplugging the first, advancing past the debounce, and rescanning should make the 0x01200000 camera active. That camera should then receive 21.